When the email builder card is reset, its login and domain chip strips keep the horizontal scroll position they had before the reset. Then the chosen chip can sit off-screen. After a reset, each strip should start from its beginning and bring the selected chip into view, so the current choice is visible.

`EmailBuilderCardView::reset()` renews the native ad slot if there is one and calls `refresh()`, but nothing touches the strips' scroll areas. Whatever offset the user left in `m_scroll`'s horizontal scroll bar survives the reset, even though the selection may now be a different chip. I will give the strip class a small public method and call it on both `m_loginStrip` and `m_domainStrip` at the end of `reset()`, after `refresh()`, so the layout is current when it runs.

The method sets the horizontal scroll bar back to 0 first. Then it walks `m_chips` in order for the first chip whose `hasBackground` is set, which I take as the selected marker. It calls `ensureWidgetVisible` on that chip with a horizontal margin of `mailui::kPadding` and stops. Resetting to 0 first means a chip that already fits stays at the start and isn't centred arbitrarily. If no chip is selected, the strip simply sits at its start.

A test should scroll a strip away, reset the card, and check two things. When the selected chip is near the start, the scroll value is 0. When it lies far along, the chip ends up within the viewport.